The relay lamps on the main page do not match the relay box. With a box configured for three relays, the lamps should be three, green while a relay is off and red once the driver switches it on. For example, the before-movement command that turns relay 2 on should turn exactly one of the three lamps red. The page is the only place an operator sees relay state, so wrong lamps mislead them.

TMain::DrawRelays reads the current rotator's status from FStation and passes Status->RelayBox along with Status->Relays to Display->DrawRelays. The relays go in as a braced pair of begin and end iterators. Because the target is probably a std::vector<bool>, the braces likely pick the initializer-list constructor over the range constructor. If the iterators convert to bool, the display then gets two true values instead of a copy of the relays. That would draw two lit lamps whatever the box size and whatever the driver did. Writing std::vector<bool>(begin, end) with parentheses forces the iterator-range constructor and leaves no overload choice to the compiler. I prefer that to a different container or signature, because only the call site needs to change.

The test needs to pin down both the number of lamps and their colours, not just that something was drawn. I give the entry RelaysCount 3 and a CommandB of Y21, which the test takes to switch relay 2 on before movement. I then count pixels of pure red and of qRgb(0,128,0) green in imgRelay's picture. Before any movement there must be no red and some green, and that green count stands for three lamps. After btnCW, I wait until red appears, then check that red plus green still equals the three-lamp total and that green is exactly twice red. That shows one lamp of three turned on. Stop and close clean up afterwards.